The monitor has no way to be watched over the network. A WEB setting should let it serve a web endpoint that exposes metrics, including how many received datagrams were recorded, filtered out as non-announcements, or refused because the device list is full. If the endpoint cannot listen, the user has to be told: the status line should keep saying so, and the views should get a signal.

Today handleDatagram simply returns when macTextIn finds no MAC, and it returns when devices_.record refuses a new device. Nothing counts either outcome, so there is nothing a metrics page could report. I'll keep a small DatagramCounts struct in the controller with recorded, filtered and refused as 64-bit counters, bump the right one on each path, and expose it read-only. The web side lives in a separate WebFront class, held through a unique_ptr and forward-declared in the header, so the header does not pull in networking. The destructor is already defaulted out of line, which lets unique_ptr of an incomplete type work. webPort returns 0 when WEB is off or opening failed, so callers have one check.

startUp opens WebFront after the settings are parsed. On failure it keeps the problem in webProblem_, refreshes the status and emits webFailed. setStatus now appends both the warning and webProblem_, so later status changes don't lose the problem. applySettings has to carry settings_.web forward the way it does maxDevices, because the running endpoint isn't restarted mid-session. Tests should check that each counter increments exactly once per datagram on its path, that webPort is 0 without WEB, and that the status text still carries the web problem after a later status change.